The open path has a best-effort helper whose name ends in "_unlocked", but the helper does the opposite of what that suggests. It tries the file's write lock without waiting and removes stale temporaries only when it gets that lock, meaning no other handle is writing the file. The name should say when removal happens so readers don't misjudge its concurrency behaviour. Several files have also drifted from the project's formatting, and they should match it again.

Right now `remove_stale_temporaries_unlocked` calls `FileWriteLock::acquire` on the store's descriptor with a zero-millisecond timeout. It calls `remove_stale_temporaries(location)` only if the acquire succeeded and returned a lock. `open_file` calls it when `read_only` is false. The "_unlocked" suffix reads as "runs without taking a lock" or "caller must not hold one", and neither is the real contract. The actual rule is that removal happens only when the file is idle, and otherwise it is quietly skipped: when another handle holds the lock, and also when acquire itself fails. I'm naming the helper for that condition rather than for its locking mechanics. A name like "_locked" would wrongly suggest it waits for the lock or needs one held. The behaviour, the zero timeout and the read-only skip all stay exactly as they are, and the only call site changes with the rename.

At the same time I'm bringing the touched code in line with the formatter. That covers the `requires` clauses on `open_for_reading` and `open_file` in both the declarations and the definitions, the include order in one test file, stray double blank lines in tests, and some over-long calls that need rewrapping. None of this changes semantics, so the existing tests should pass unchanged. I should still check that a test somewhere covers temporaries being left alone while another handle holds the write lock. If none does, one would probably be worth adding.